The mail icon and the letter icon each draw an envelope with their own copy of the same drawing steps: an outline box, then a flap drawn as a V from the top corners. Only the position, size and flap depth differ. This is a tidy-up to remove that duplication, so the envelope shape is described once and tweaks to it stay consistent. Both icons should look exactly as they do now.

Right now `envelope` strokes a rectangle at 0.2, 0.3 sized 0.6 by 0.4. It then strokes a V from the top-left corner through 0.5, 0.52 to the top-right corner. `letter` strokes its sheet and rule lines first, then repeats the same sequence: a rectangle at 0.18, 0.46 sized 0.64 by 0.34, and a V through 0.5, 0.66 to 0.82, 0.46. In both cases the flap tip sits at the horizontal middle of the box, a fixed distance below the top edge. That distance is 0.22 for the mail envelope and 0.2 for the letter's.

I'll pull the shape into one helper that takes origin, width, height and flap depth, and derives the tip as x plus half the width. Both callers keep their numbers, so neither icon changes. I'm not putting the flap depth in as a fraction of the height, because 0.22/0.4 and 0.2/0.34 differ. A ratio would force me to round and would shift one icon slightly. Taking the depth in absolute units keeps both exact. The helper keeps the two separate strokes the old code made, and the letter's sheet still draws before its envelope, so the stacking order stays the same. A test should render both icons and compare them against the current output pixel for pixel.